The test harness can only start the program itself inside its sandboxed display and environment. We want benchmarks that compare the program against a bare JUCE window of the same size. That needs the harness to launch any executable under identical conditions, so the comparison is fair.

Today Harness::launch builds the environment from environment(). It sets PELK_SIM_START when options.simStart is non-null and applies extraEnv overrides on top. It then hard-codes PELK_PROGRAM_PATH as argv[0] before appending the args and storing a new Process in programs. A benchmark that runs a comparison binary would have to copy all of that. The copy would also drift if the environment setup changes. So I'll move the body into a new launchExecutable that takes the path as its first parameter. launch then just forwards PELK_PROGRAM_PATH. Existing callers keep the same signature and defaults, and their behaviour does not change.

The header needs the matching declaration, with the same defaults for args and extraEnv. Note that PELK_SIM_START is still injected for the bare window. That is harmless and keeps the two environments identical. A test should check that a launched executable receives path as argv[0] and that extraEnv overrides still win.